The update-check outcome test asserts the animation is on frame 0 right after the result popup appears. Nothing lets events run in between, so the test cannot tell "prepared and still" from "not yet started". It should hold up after time passes, as in real use.

Right now ShowsTheOutcome checks the active popup, the beep count and the 3-second delay. It then reads Frame() straight away and expects 0. Nothing processes events before that read, so a frame of 0 proves little. The animation control may simply never have been given a chance to tick, and a timer-driven animation left running by mistake would still pass. The claim "prepared and still" only means something once events have actually been pumped.

I'll add a small helper on the Update fixture that calls ProcessSystemEvents and sleeps 10 ms, repeated ms/10 times. I'll call it for 300 ms just before the frame check. A fixed pump loop is simpler than waiting on a condition, because we expect nothing to change. It also keeps the test bounded in time. The 10 ms step means a value under 10 does nothing, which is fine here. The remaining handle checks then run after those events too. Depending on how failed checks close their handles, their expectations probably still hold.